A document save in purchases or sales is meant to be all-or-nothing. When it fails halfway, nothing should stay on disk, the tables should show what is actually stored, and the user should get the real reason. Today that promise rests on fragile bookkeeping spread across every before-rule and after-rule, plus error-signal hooks on each table. This bookkeeping can drift out of step, report a stale message left by an earlier failure, or leave a half-open unit behind. The rules should only say "this cannot finish, and here is why", and the whole action should be undone reliably.

Right now each purchase rule manages its own slice of a transaction. InvoiceSTableBeforePost and InvoiceOneTableBeforePost call beginUnit, which pushes a Unit onto m_units and opens a UnitOfWork. The after-rules then call enterAfterRule to learn whether they own the innermost unit, do their work, and call endUnit to commit or roll back. On failure they go through failAfterRule, which rolls back and rereads the tables. Operations that fail between the before-rule and the after-rule never reach the after-rule, so each header and line table also connects errorOccurred to onTableError, which rolls the innermost unit back. Lines re-posted under a header with m_deferTotals set join the header's unit instead of opening their own.

That is a lot of state matched by owner pointer, and it goes wrong in small ways. InvoiceOneTableBeforeDelete calls beginUnit and ignores the result. endUnit quietly returns when the unit was already gone. The failure text in InvoiceOneTableAfterDelete prefers m_failureEnglish whenever it is non-empty, so a message left over from an earlier failure can be shown for a new one. The rules are doing transaction plumbing that is not theirs to do. The header comment already describes the goal as one unit per user action. So a rule should only refuse the operation that raised it. The unit, its rollback and the rereading belong to a single place around the action, probably at the UnitOfWork level, and I still need to confirm that path covers every operation these rules hook.

So the purchase rules lose beginUnit, endUnit, enterAfterRule and failAfterRule, and both errorOccurred connections in attachPurchases go. Every failure becomes a call to refuse(t, english, arabic), which takes over from the t.abort in InvoiceSTableBeforeDelete and from failAfterRule in the after-rules. The Unit struct, m_units, the destructor loop and the declarations disappear in the same way. The sales rules get the same treatment. Their own Transaction uses in SaleSTableAfterInsert, NewBill and NewBillNumbered become UnitOfWork, so they can nest inside an outer unit.

I want each refusal to carry the message of the step that actually failed. In InvoiceOneTableAfterPost, a failed deleteRecord of an empty line reports t.lastError(), and a failed SumBtnClick reports m_failureEnglish/m_failureArabic. In InvoiceOneTableAfterDelete, I record which step failed: renumberPurchaseLines gives the table's last error and SumBtnClick gives the totals failure. That keeps enableControls always reached and the recNo restore gated on ok. In SaleSTableAfterPost, a failing line re-post captures that line table's lastError before breaking out.

There are edge cases to keep. InvoiceOneTableBeforePost still returns early under BulkLineEdit. In InvoiceSTableAfterPost, m_invoiceOldKey is still cleared before the ok check, so a refusal leaves no stale key behind. learnName and the reread of InvoiceOneTable happen only on success. InvoiceSTableBeforeDelete restores TNoteVisible before refusing. A refusal in an after-rule comes after the write itself, so the outer unit has to undo the header row too, not just the lines. That is exactly what the header comment promises, and I want a test to prove it.

Tests should pin these down. Make the line move in InvoiceSTableAfterPost fail, then check that the header change is not stored either, the tables show the stored rows, and lastFailure gives the "invoice lines could not follow" text. Fail renumbering after a line delete and check the table's own error is reported, not an older m_failureEnglish. Run a header re-post where one line fails and check nothing of the document stays. Check that a concurrent NewBill still reports the books as busy.